When one loaded script is run by several tasks at once, such as a script called while another run of it is active, local variables are shared. One run overwrites another's locals. Each running task should read and write its own locals, so that concurrent or called runs do not corrupt each other.

Right now TScriptVarRef::Get and Set go straight to m_table. That table was bound when the statement was parsed, so for a local it is the locals of the script that loaded the code. The statements are now shared between tasks. The new TScript constructor takes an already loaded script, and the call path pushes a called task. Any task stepping those statements would hit the loader's locals instead of its own. TScript::Step now records the running task, so a local reference can resolve its table at access time.

I am adding a private Table() helper. For kTokenLocal and kTokenLocal2 it returns the running task's locals. For other kinds, and when nothing is running, it returns the bound table, which keeps behaviour outside Step unchanged. I prefer this to rebinding references per task because the statement objects are shared. Get and Set both go through the helper. Argument evaluation in TScriptCall probably needs the same rule, and it takes its task through Task(). A test should run two tasks over one loaded script and check that a local set in one is unseen in the other.